Walking a stream hands every record of every chunk to every observer, even though most observers (problem counters, problem lists, output pacing, the first-media finder, the layout reporter) never look at records. That per-record work is wasted on them. I want an observer to be able to say it ignores records, so that it is not handed them and the walk can skip record work when nobody wants records. Chunks and problems must still reach every observer. A list of observers must still pass records on when a record taker joins it late.

Today the walk calls RecordFound on each observer for every record it decodes, and a TStreamObservers list forwards each call to all of its members. The observers in the project that never look at records leave that call empty, so the cost is pure overhead. The walk probably also builds the record facts whether or not anyone reads them. My plan is a virtual TakesRecords on TStreamObserver that defaults to true. The observers that only care about chunks or problems override it to return false, and AnalyseChunk asks its observer before it produces or delivers records.

The tricky part is TStreamObservers. I could cache the answer when a member is added. But lists nest, and an inner list can gain a record taker after it has been added to an outer list. A cached answer in the outer list would then be stale, and records would silently stop reaching the new member. So the list should work out the answer again at each chunk by asking its members. It should also hand records only to the members that take them. An observer that says false must not see records at all, even if it overrides RecordFound. Chunks and problems still go to everyone.

The test pins this down. An inner list holds a problems-only observer that counts records anyway, and it sits inside an outer list. The outer list reports that it takes no records. Then a record-taking TFound is added to the inner list, and one chunk is analysed. The late observer must get the chunk, both records and the unknown-type problem text. The problems-only observer must see one chunk, one problem and zero records.